The popup-menu test installs a test clock through SetClockForTests that reads a local time variable by reference. If the clock is still called after the test body returns, for example by the next tick or by teardown, it reads a dead stack variable. The clock must stay valid for as long as anything can call it, so the test suite doesn't show intermittent undefined behaviour.

In TheRealMenuRunsTheQueryAndTheClockGoesOnWhileItIsOpen, the clock lambda captures the local Time64 `now` by reference. The menu callback later advances it by 60 so the title changes while the menu is open. SetClockForTests probably keeps the callable beyond the test's scope, unless the fixture resets it, and that still needs a look. Once the test returns, the reference dangles, and any frame timer that fires afterwards reads freed stack memory.

Capturing by value alone won't work, because the test has to move time forward after installing the clock. I am putting the time in a std::shared_ptr<Time64> that the clock captures by value, which is why `<memory>` is needed. The test mutates the time through the pointer, so the advance is still seen and the value lives as long as the clock does. The ClockTest loop has the same hazard with `[&c]`. There the value never changes, so an init-capture of `c.time` is enough. Other SetClockForTests callers that capture by reference probably deserve the same check. The existing assertions on the window title while the menu is open should still pass, which shows the shared value is what the clock reads.